When a reader window is closed while an enclosing window stays open, the reader forgets the closed directory and everything beneath it. It should still know that directory and all of its content, because the open outer window means the reader has seen it whole.

Today `keepOnly` takes each root it drops out of `roots_` and erases every `known_` entry at or below that root. That is right when no open window covers the root. It is wrong for a window like "a/b" inside a kept "a". Afterwards `knows("a/b")` fails, even though the reader learned "a/b" while "a" was open. A directory whose own window was open has had its whole content seen, so wiping it loses real knowledge.

My fix is this: when the root has its own entry in `known_` and `inWindow(root)` still holds after the erase, I keep that one entry, clear everything below it, and OR `kWhole` into its flags. I don't keep the child entries, because they are partial and the whole flag covers them. Outer windows come first in `roots_`, so a closed outer window is probably already gone when its inner one is checked. A root that was never learned is still dropped fully. The test should pin down that "a/b", "a/b/c" and an unlearned deep path under it are known, while a sibling "a/x" is not.